Opening or saving a problem always starts the file dialog in the same fixed place. Each time, the player has to walk back to the folder they were just using. The game should remember the last folder the player opened or saved in, start both dialogs there next time, and keep it across restarts along with the player's other preferences. Separately, making a random problem, which today lives in the main window's own handler, is being moved out of the main window so that all ways of starting a new problem sit together.

Today ButtonOpenClick calls dialogs_.ChooseOpenFile(this) with no starting place. The Qt dialog behind it opens on "." so it starts wherever the process is running. ButtonSaveClick passes only the proposed name to ChooseSaveFile. Nothing records where the player went. The window now holds a TUserData and a TPreferences loaded at construction. The natural home for the folder is preferences_.Folder, passed into both dialog calls. Once a file is chosen, I set the folder to QFileInfo(*file).absolutePath() and save the preferences right away, in the same way the demonstration wait and shortest-steps option are kept.

I store the folder as soon as the dialog returns a file, before reading or writing it. That means a file that fails to parse, or a save that throws in WriteFileAtomically, still moves the starting folder. That seems right, because the player did navigate there. A cancelled dialog returns early and leaves the preference alone. On a first run the folder is probably empty, so the dialog implementation needs to handle that sensibly; I should check what it does with an empty string.

ButtonRandomClick, along with lastRandom_, goes out of this file. The random problem flow belongs with the new TNewProblems, which already gets the game, dialogs, clock, records, user data and preferences. Nothing in this file should keep a copy of that state. Its wiring in ConnectHandlers and the declaration in the header must go too. The test dialogs record each starting folder in Folders. A test should open a file in one folder, then check that the next open or save starts there, and that a cancel changes nothing.